The platform object holds its job system, file system, billing and analytics services and handler as raw pointers and frees them by hand in its destructor and in SetHandler. Ownership is hard to read and the teardown order is easy to break. Owned members should free themselves in a stated order, and borrowed pointers should be marked as borrowed.

Today ~Platform stops the workers and then deletes, by hand, the handler, billing, analytics, the file system (which releases every mounted driver) and last the job system. SetHandler also deletes the old handler itself. The order lives only in those statements, and nothing in the header says which pointers are owned and which, like m_input, are not. I want the owned ones held in nAutoPtr and declared so that reverse destruction gives the same sequence: job system, file system, analytics, billing, handler. That way the destructor only keeps the explicit m_jobSystem->Stop(), which still has to run before any member goes, because a running job may read files or call the handler. I'll state the order in a comment and mark m_input as borrowed from the viewer.

SetHandler then just assigns, and the smart pointer probably frees the old handler. The early return when handler equals m_handler still matters, because reassigning the same pointer would free the object it keeps. A null argument still installs a default Handler. Tests should check the teardown order, that a replaced handler is freed exactly once, and that setting the same handler again leaves it alive.